The voice mix still reads every voice's filtered sub-samples from that voice's own filter output, and for voices with one copy it also reads the velocity gain, unison divider and copy 0's pan from each voice state. The filter stage now leaves the output of single-copy voices four side by side in their group, so the mix should take its input from there, and it should get those per-note gains without a scattered read of four voices every frame. The sum into the voice bus, and the "Square" sign, must stay bit for bit what voice-by-voice mixing gives.

Today `processList` takes a list of `VoiceState` pointers and cuts runs of single-copy voices into fours for `mixFour`. A voice with more copies ends a run, and a single voice left over goes alone. `mixFour` gathers `dsp.filter.out[j][0]` from four separate voices, and spare lanes repeat a voice. The velocity gain, divider and pans are gathered the same way, lane by lane from four structs. Once the filter writes single-copy voices into a `FilterGroup` (voice v in lane v % 4 of group v / 4), the voice's own `out` holds nothing current for copy 0. The current mix would then read stale data, and even if it were kept current, gathering and transposing it again would throw away the layout the filter already built.

So I let the mix follow the filter's grouping instead of its own run-cutting. The list becomes indices into one `voices` array, which tells me each voice's group directly. A small descriptor carries the bitmask of single-copy voices, whether any multi-copy voice is listed, the groups and a per-group gains block. For each group, the lanes set in the mask go through one vectorised pass whose input is the group's two output vectors as they stand. A mask with a single voice runs that voice alone. Unset lanes are computed from whatever their voices hold and are never written back, so no spare-lane trick is needed. `gatherNeighbours` goes away, and the group routine can be inlined rather than kept noinline. Cutting runs in list order and then shuffling into lanes would work too, but it repeats the transposition the filter already did.

The velocity gain, unison divider and copy 0's pan change only when a note starts, on a legato note or on the voice's tick. I keep them four side by side per group and refresh them through one call that whoever changes them must make. That is cheaper than gathering four structs every frame. It is also a new duty: every place that sets these values, or changes a voice's copy count, probably needs a look so it calls it. A missed call gives a stale gain with no crash, which is why the test has to cover it.

Ordering is the subtle part. The bus sum and the "Square" carry depend on the order in which parts are added. Each voice's part must still go in by list order (ascending index), with the group parts interleaved correctly with any multi-copy voice that sits among them. With "Square" and a multi-copy voice listed, I just go voice by voice rather than thread the carry through mixed groups. The `others` flag lets the common all-singles case skip that. To keep `process<Mode>` usable as the reference, it takes its input explicitly, and a helper builds it either from the group lane or from the voice's own output.

Other code has to follow. The filter-stage tests that read `dsp.filter.out[0][0]` directly must read the lane through the filter's lookup instead. The engine must own the gains array and build the descriptor each frame. The comments at the top, covering units, costs and use, need rewriting to match.

The mix test should check `processList` against `processEach` bit for bit. It should use a group shared with a multi-copy voice, a full group and a voice alone in its group. It should poison each single-copy voice's own output (1e9) so that any stale read shows up. One voice should switch to two copies and back. Pan and velocity should be moved mid-run through the refresh call. Loud and NaN samples and drive changes should all happen in every distortion mode, "Square" included.